The test that checks the "cannot find its data" message only expects the Linux wording: bare program name, /opt paths, and an instruction to reinstall so share/vorlune/data sits beside bin/. On Windows the message names a .exe and backslash paths and says to unpack the package again. The test needs to hold on Windows too.

Right now NotFoundLineNamesEachPlaceOnceAndTheFix calls dataFolderCandidates and dataFolderNotFoundLine with "vorlune" and "/opt/v/bin". It expects one exact string ending in the advice about share/vorlune/data and bin/. The Windows build gives different advice: unpack the package again so that data\ sits beside the program. Its candidate paths also use backslashes, such as C:\v\share\vorlune. So this expectation cannot hold there. I would rather not loosen it into a substring check, because the test's point is that each place is named once and the fix is spelled out in full.

So I keep the POSIX expectation unchanged. Under _WIN32 I add a parallel one with "vorlune.exe" and "C:\\v\\bin" for both the start folder and the program folder. That one expects the looked-for places "C:\v\bin and C:\v\share\vorlune" and the unpack advice. The "data/shader/" and "data/" parts of the message keep forward slashes on both platforms. This matches how other test support is being split by _WIN32 so the suite builds and runs on Windows.